The charset header's comments leave behaviour unspecified. They do not say how a malformed or truncated UTF-8 sequence is replaced, what happens to surrogates in UTF-16, or how an unknown or blank-padded `Charset` name is handled. They also do not say whether a charset object can be shared across threads. Callers need these contracts stated, and the code needs to meet them.

Today the header says only that invalid UTF-8 sequences become '?'. It leaves open whether an overlong or truncated sequence yields one '?' or one per byte, and whether decoding can run past the end of the view. Utf16ToCp1252 says nothing about surrogates, whether a pair or a lone one. TCharset's comment names "UTF-8", "CP1252" and "WINDOWS-1252" in any letter case, but not blanks around the name or an unrecognised name. I want each of these pinned down: one '?' per bad sequence, with no read past the text; one '?' for a surrogate pair or a lone surrogate; surrounding blanks ignored; any other name treated as UTF-8, the Linux drivers' encoding. I also want to state that instances are immutable and shareable across threads. This probably matches the neighbouring headers' move to explicit contracts.

The implementation still needs a look to confirm that it matches. That includes how continuation bytes are counted when a sequence ends early, and that the name is trimmed before comparison. Tests should cover several cases: a truncated multibyte sequence at the end of the view, an overlong encoding, a lone high surrogate, a lone low surrogate and a valid pair, each giving a single '?'; " cp1252 " passing text through; and an unknown name converting like UTF-8.